Checking whether a Status is ok costs more than it should on the hot path. Status is sixteen bytes and travels in two registers. The success flag should sit where a single test reads it, so that callers like the record-output path can check results cheaply after every call.

Status packs into sixteen bytes: a pointer `name_`, then `len_` (uint16), `number_`, `kind_` and `what_`. On a 64-bit target it comes back in two registers, and `what_` lands after `len_`, `number_` and `kind_` in the second. So ok() probably needs a shift or mask before the compare against What::kOk. If I swap `what_` and `len_`, `what_` sits in the low byte of the second register. Then ok() is one test of that byte on a little-endian target, and the struct stays sixteen bytes. I keep the constructor that sets `name_` and `len_`, and I update the layout comment to say why `what_` comes first. This assumes `What` is one byte wide, which I should confirm.

Callers benefit once they check ok() directly instead of going back through failed(). In hand_on_part I gather the result into a local Status, guard console_record_end on s.ok(), and call keep only on failure. A test should pin sizeof(Status) == 16 and check that a default Status reports ok().